The step that rebuilds a JPEG file's quantisation tables from a frame's raw 8x8 dequantisation table has no direct test. Its mapping is easy to get wrong: the transpose, the per-channel choice through the colour transform, gray images, tables that no component uses, and the many table sets it must refuse. Section decoding also lacks coverage for an AC global that fails, and for group or AC global decoders that run short of bytes. Those must fail the call outright rather than ask for more input. Both behaviours should be pinned down by tests.

The frame output tests already check that preparing output refuses JPEG data it cannot carry. Nothing calls FillJpegQuantTables on its own, though. That step takes the frame header, the DequantTableSet and the image bundle. It writes each JPEG quant table's 64 values from the raw 8x8 table of one channel, and it records the frame's colour transform and chroma subsampling in the bundle. I want one table-driven test that drives it through a real DequantTableSet read from a small bit sequence: the 8x8 spec marked raw and the other 16 set to library. The raw values come through a seam, a RawQuantMatrixReader that hands back a fixed vector and denominator through SetRawQuantTable. That lets me vary the denominator and the value count without building a real raw-table stream.

With raw values 1..192, each channel's block is distinct and the natural-order expectation is easy to write. The raw rows become columns, so entry x*8+y takes raw[64c + y*8 + x]. The channel choice goes through the component map. Under YCbCr, channels 0, 1 and 2 go to components 1, 0 and 2, so a luma table plus a shared chroma table takes channels 1 and 2. With no transform the channels follow component order. A gray image with one component takes channel 1, and a table that no component uses repeats the table before it.

The refusals matter as much as the copies. The test should reject the following: an 8x8 spec that is not raw, XYB, a raw table of 191 values, two or four components, a component whose quant_index names a missing table, and a set where table 0 goes unused. The denominator check needs both sides of its tolerance around 1/2040. A 5e-9 offset has to pass and a 2e-8 offset has to fail. This pins the tolerance without stating its exact value.

Two side effects should hold in every case. The bundle's color_transform and channel_mode[2] are recorded whether or not the call succeeds. On success only the values change, while table_id, precision and is_last stay as they were. I set table_id to 3 - q and alternate precision so that any accidental overwrite shows up.

For sections, the existing case list in FailingSectionsFailTheCall covers a failing DC global, DC group and AC group. Sections reach the decoder whole, so a decoder that runs out of bytes is a real failure, and the call must never turn it into a request for more input. Only the DC global may answer partial. I add an AC global failure, plus NeedMoreBytesStatus from a DC group, from the AC global and from an AC group, and each must fail the call like any other failure. RecordingContent probably needs a way to choose the status a failing group returns and an answer for the AC global. I still need to check whether those hooks exist or must be added to the helper. I also want a comment above the test that states this rule.

One header is needed as well. The bit-sequence support header builds the spec bytes, and the reader is closed after ReadSpecs so I can confirm the specs used exactly the bits I wrote. These are test-only changes, and the behaviour of FillJpegQuantTables and the section driver is whatever these cases expect. If any case disagrees, that points at the code, not the expectation.